In the editor's list members (a list of entries with a form that edits the selected row), undo history leaks across rows. After I select a row, its values fill the form's controls. But Ctrl+Z in a control can bring back what another row, or the empty form, had put there. The same happens after adding an entry: the newly added row becomes selected while the form keeps its text. Each control's undo history should begin with the row now bound to the form, so Ctrl+Z never restores another row's data.

Today `list_select` calls `member.ops.show(ctx, row)` directly. The values the row fills reach the form's controls as ordinary writes, and the controls keep the history they had before, so an undo in an entry can step back into the previous row's text. In `list_add` with `select_added`, the new row is selected quietly and nothing touches the form. The form then edits that row, but its history still holds the typing that built the entry, including states from before. `list_clear_form` runs when `clear_after_add` is set.

The steps machinery now has a `FreshHistory` guard on the editor's `ControlSteps` (`ctx.steps`). While it lives, writes start the controls' history afresh. I'll add one helper, `bind_form_to_row`, that holds a `FreshHistory` and shows the row. When selecting, the row's values replace the form. After an add, though, the form should keep exactly what it holds, and only its history should restart. I could hunt for a per-control "reset undo" call, but that would bypass the step system and the deferred shows. Instead, in the keep-text case I snapshot every `ctx.form.var_names()` value, run `show`, and write back any value that differs. All writes go through the fresh guard, so each control ends up with its current text and a clean history. I only write back values that differ, because `TextVar::set` notifies even when the value is unchanged.

The add path binds only when `clear_after_add` is off, since clearing resets the form anyway. The junk-field selection in the other editor needs the same fresh guard. Tests should select row A, select row B, and check that Ctrl+Z in an entry does not bring back A's text. They should also add an entry with `select_added` and check that the form text is unchanged and Ctrl+Z does not restore earlier typing.